The cell drawing should be one window per program window that any caller can open or raise without holding a pointer to it. The program's own window needs a drawing command that reuses that window. Today every caller has to keep a `CellDrawingWindow*` alive between calls just to avoid making duplicates.

Today `ShowCellDrawing` takes a `CellDrawingWindow*&`. It creates the window only when that pointer is null and then shows, raises and activates it. The uniqueness therefore lives in whatever variable the caller keeps. A menu action in a document window would need its own member for this, and a caller that loses the pointer gets a second window. The window is already created as a child of `owner`, so owner's children can answer "is there one already?". I'll look it up with `findChild` restricted to direct children. That makes it one drawing per owner and avoids matching one nested deeper. The function then returns the window, which callers still need for resizing and grabbing.

`findChild<CellDrawingWindow*>` depends on `qobject_cast`, so the class needs `Q_OBJECT`, and moc has to process this header. The render tool and the existing test switch to the return value. A test should check that a second call returns the same pointer. It should also check that a fresh document window has no drawing child until its action is triggered, and that opening the drawing leaves the modified marker alone.